Colours in the console code are passed around as bare integers: callers write SetBackground(14) or SetForeground(8), and the reader has to remember the console's palette to know what is meant. The attribute byte's default of 0x07 is written twice as a magic number. Windows are likewise passed as four loose coordinates. Colours and windows should be named values in the screen header that other code can use, so that the painting code can be checked by reading it. The screen should keep the console's behaviour, including blink and the three-bit background.

Today the screen header describes a cell as a glyph plus an attribute byte. Only a comment explains the layout: foreground in bits 0-3, background in bits 4-6, blink in bit 7. The plain attribute 0x07 appears twice as a literal, once in Cell and once in Screen's attribute_. Colours enter through SetForeground(int) and SetBackground(int), so every caller passes a raw palette number. kBlinkBit exists, but it sits after Window, apart from the attribute it belongs to. The screen also exposes WhereX and WhereY, which give the cursor relative to the window.

I want a scoped enum, Colour, over std::uint8_t that lists the sixteen console colours in palette order, so each enumerator's value is its console number. Next to it go a constexpr Attribute(foreground, background) that builds the byte, masking the background to three bits, and kPlainAttribute defined as light grey on black, which replaces both 0x07 literals. I'll move kBlinkBit up beside these. I'm keeping Screen::SetForeground and SetBackground as int, because the screen has to accept what the console accepts, blink included. Console is the typed layer: it takes Colour and casts, and it gains SetBlinkingForeground, which ORs in kBlinkBit. A comment on Screen's setters will record the numbering: 0 to 15, plus 16 or more for blink, and a background takes the low three bits. An enum-only API on Screen would lose that blink path.

For windows I'll make Width and Height constexpr so that Window constants work at compile time. I'll also add kWholeScreen after Screen, since it needs Screen::kColumns and kRows. Callers such as the help and menu code can then name their windows as constants and pass them to a Console::SetWindow(const Window&) overload. WhereX and WhereY go away. They only restate the cursor relative to the window, and the call sites I know of, the fuzz check and the screen tests, are probably better off with absolute positions or their own arithmetic. I still need to search for any other users. Every caller of SetForeground and SetBackground on Console also has to switch to Colour names, and I must map each number to its name carefully: 14 is kYellow, not kBrown.

Edge cases: Attribute must mask the background, so a bright background like kYellow lands as brown in bits 4-6 and never sets the blink bit. Tests should pin that Cell{} still compares equal to a space with attribute 0x07. They should also check that Attribute(kLightGrey, kBlack) equals 0x07, that a blinking foreground sets bit 7, and that SetWindow still homes the cursor, with CurrentWindow matching the window that was set.